The search and replace options do not last past the session. Whether a search goes backwards, is case-sensitive, starts from the caret, or covers only the selection falls back to the defaults every time the application restarts. Users then have to set them again. These four choices should be saved with the session and come back the next time it is loaded, as other session switches already do.

TSessionSettings::save already writes the current project and the open files, then calls switches.save. applySwitches copies loaded switches onto the form, for example the device console's autoConnectOnPortApear and the dialect host's upload options. The search dialog's options live on the main form's search-replace object, so neither path touches them and they are lost on restart. I am putting them through the existing switches object rather than writing separate keys to settings. That gives one place for load and save, and a new field is just another switch. In save I copy backwards, caseSensitive, fromCaret and selectionOnly into gbSearchBackwards, gbSearchCaseSensitive, gbSearchFromCaret and gbSearchSelectionOnly before switches.save runs. In applySwitches I copy them back.

The switches type probably needs these four fields, with defaults and read/write code, and that still needs a check. Both paths use fForm.searchReplace(), so that accessor must return a live object whenever save or applySwitches runs. The main form seems to create it in createMenus, but I should confirm the order. A test should pin a save-then-load round trip for each flag, and check that a missing key gives the default.